The header for writing COM objects and in-process servers only lists its helpers. Someone writing a new server cannot see how the pieces fit into a working DLL. The header should show, at a glance, how a complete server is put together and how events are raised.

The file's top comment names the helpers it offers: reference counting with QueryInterface, the class factory, a connection point, IDispatch by dispatch id, and registration of classes and type libraries. It says nothing about how they combine. A new author has to work out from the code alone which base template to derive from, how FindConnectionPoint hands off to the connection point member, what the exported DLL entry points look like, and where the module path for registration comes from. I want a short sketch in the header that answers those questions.

A worked example in the comment does that better than longer prose about each helper. It should point at the counter server test as the full reference, so the sketch can stay brief and elide details. Each name in it (ComObject, ConnectionPoint, ServeClassObject, ModuleCanUnloadNow, RegisterInprocClass, UnregisterInprocClass, ModulePathOf, Sinks) still needs checking against the real declarations and signatures so the sketch doesn't mislead. Only the comment changes, so there is nothing new for a test to pin down.